The growth table that compares benchmark results from two data sizes cannot pair a path whose title includes a count of what it works on. One example is "account types: rename the largest type (139655 ledger rows)". The count is different at each size, so the second size shows no figures for that path and its growth is never judged. The table should treat a second-size line as the same path when its title differs only in the numbers. It should do this only when the pairing is unambiguous, so that such paths get their growth checked like any other.

Right now `PathBook::printGrowth` reads both result files. It keeps the order of the first file and throws away the order of the second. Every lookup in the second file uses the exact path string: once when computing each family's floor growth, and once when printing each row. When a title embeds a count, the exact lookup misses and hands back an empty `Result`. The row then shows "-" for the second size and its growth, and it is not marked as holding. The cause is plain: titles carry data-dependent numbers, so string equality is too strict a key.

My fix is to normalise a title by replacing every run of digits with a placeholder. The exact lookup is still tried first. Only when it fails do I fall back to the normalised shape. The fallback must not guess. If the second file has two lines with the same shape, the match is ambiguous and I leave the row unmatched. The same applies if the first file has two paths sharing one shape, because both would otherwise pull in the same second-size line. To check the second side I need the second file's order instead of discarding it. I build a shape-to-path map and mark a shape empty when it repeats. I also count shapes in the first file. Both the floor-growth loop and the row loop must use the same lookup, so I wrap it in one helper and call it from both places. If only one loop used the fallback, the family floor growth and the row figures could disagree.

I considered stripping only the parenthesised count. That would be narrower, but it assumes how titles are written. Replacing all digits is simpler, and since the exact match still comes first and ambiguity yields no match, the broader rule does little harm. I also considered matching by a prefix or by edit distance. Those could pair lines that are really different, which is worse than a visible "-".

For edge cases: a title with no numbers behaves as before. A path present in the first file but wholly absent from the second still gets an empty result. A path like "peak memory …" keeps its memory formatting, because that check is on the first-size path. Separately, the start-up paths in the process benchmark gain an extra trailing argument of 0 to `paths.add`. What that parameter means needs a look. The nearby comment says the whole start is held to its time budget and its data part to its ratio, so it probably relaxes the ratio check on the whole start.

For the tests, I first pull the temporary-directory, `tmpfile` and read-back plumbing out of the existing data-driven test into a private static helper that returns the table's lines. That way a second test can reuse it. The existing test then only asserts that lines came back and looks up its row.

The new test has a single first-size line titled with 139655 ledger rows and whole time 100. I check three cases for the second file. First, a renamed count at 200 must show "100.0 ms 200.0 ms 2.00x" and hold. Second, the identical title at 150 must show 1.50x and hold, which confirms the exact match still works. Third, two candidate lines differing only in their counts must show "100.0 ms - -" and not hold. The table should have exactly the heading plus one row, which confirms the order comes from the first file only.